Every SiLA feature servicer header spells out the full gRPC override signature for each unary call: the Context, the `_Parameters` and `_Responses` types, and `override`. The boilerplate is long, easy to get wrong, and repeated across the servicers. Declarations should be short and uniform, while still overriding the generated methods exactly.

Today the method-store servicer declares UploadMethod, GetMethod and Get_Methods by hand. Each takes `Context*`, a const `mp::X_Parameters*` and an `mp::X_Responses*`, returns `grpc::Status`, and is marked `override`. The same pattern repeats in the cancel, pause, lock, SiLA service, sequence-runner and GC controller servicers. The signature follows entirely from the feature namespace alias and the call name. Because of that, a macro taking those two can produce it. It should reuse the class's `Context` alias, which every servicer already defines. I'll put it in a shared header next to the other SiLA helpers and include that header wherever it is used.

The helper header needs more than unary calls. Command starts return `CommandConfirmation` rather than a `_Responses` type, and subscriptions write through a `ServerWriter` of `Subscribe_X_Responses`. So it needs separate forms for each, and these should sit beside the existing execution-call macros. The definitions in the .cpp files keep their current signatures and do not change. A plain build is the real test: any mismatched expansion fails at `override`.